The find-stations dialog repeats code kept in other places: it builds its own version string for the user agent, copies the play-and-skip-failures steps from the URL and editor dialogs, and holds its own copy of the Czech duplicate-URL message. These copies can drift apart. Each should live in one place.

Today userAgent() in this file assembles ProductName plus "/%1.%2.%3" from Version::Major, Minor and Revision. The about box and StartupCaption each format the same triple on their own. cmdPlay_Click wraps setURL and play in separate try/catch blocks that swallow everything, and frmURL::cmdOK_Click holds the same pair. cmdAdd_Click and frmEdit::Command1_Click each carry the literal "Stanice s touto URL již existuje!". I give Version a Number() helper that returns the dotted triple. I add an inline PlaySkippingFailures(Player&, url) next to the Player class, and a DuplicateUrlMessage() beside StationValueProblem. Then I point every caller at these helpers.

Behaviour must stay as it is. The user agent stays "name/x.y.z". A throwing setURL must still let play() run. m_client->click still runs after playing. A test should pin the exact user-agent and caption strings, check that the duplicate message text is unchanged, and confirm that a throwing setURL still reaches play().